At start-up the application upgrades an older database file through several separate steps: WAL mode, listing indexes, row counts and the audit trail. It has no notion of a schema version, so a file created by a newer release would be opened and written to without warning. The file should be brought up to the current structure in one upgrade. A newer file should be refused with a clear message and left untouched.

Right now `ensureWal` calls `checkOurs`, opens the file, and switches `journal_mode` to WAL if it is not already WAL. Start-up then runs `ensureListingIndexes`, `ensureRowCounts` and `ensureAuditTrail`, each on a fresh connection. Each is its own ad-hoc repair. None of them knows what version the file is, so nothing stops us changing a file made by a newer build. I'm folding all of this into one file migration that returns an outcome: current, newer or failed. Start-up will call `checkOurs` alone first, so a foreign file is still refused before any byte changes, and then hand off to the migration. That leaves `ensureWal` with no purpose. I'm deleting it and its declaration rather than keeping it as a thin wrapper, so there aren't two entry points that can drift apart.

The WAL switch has to move into the migration. An old unmarked file in DELETE mode must still come out in WAL mode. The `ownFilesAccepted` test should pin that down: reset `application_id` to 0 and `journal_mode` to DELETE, then expect `checkOurs` to pass, the migration to report Current, and `journal_mode` to read "wal" afterwards. `foreignFileRefusedUntouched` should call `checkOurs` directly and keep asserting NotOurs with the file size unchanged. While I'm in this file, the formatting of `steadyNowNs` and the `notOurs` lambda just gets reflowed.